Robot types and states are plain integers, so each file that cares about a fish or a boss keeps its own magic number, such as a local `15` for fish. Copies can drift apart and the numbers say nothing to a reader. Robot kinds should be compared by name in one shared vocabulary, here and everywhere else.

In the beam system, `trace` decides whether a beam belongs to a fish. It checks whether the entity has a `RobotComp` whose `type` equals a file-local `kFishType` of 15. The same 15 is declared again in the robot scanning code and in the beam tests. The boss scan writes `state = 2`, and tests compare against raw 0, 2 and 16. Nothing ties these copies together. Now that `RobotComp::type` holds a named kind enumeration, I can drop the local constant and compare against `RobotKind::Fish` directly. That is better than sharing one int constant, because the compiler then rejects a stray integer.

Every other comparison and assignment of `type` and `state` has to move to the named values too. That covers fish scanning, the boss scan's FiringHalted state, the autopilot's boss lookup, the factories and the tests, including the int fields in the test case structs. Behaviour should not change. The existing beam test, where a fish beam stops at robots, pins that down once it builds its fish with the named kind.